Today the key can only be given as command-line text or as a key file. Scripts often hold it in an environment variable, and text passed on the command line shows up in the process list. Scan can only extract payloads. It cannot save each find whole with its header, keep finds nested inside finds already written, or cap how much it writes for an image. Its exit status also cannot tell a complete scan from an incomplete one. I want all of these added, with the help and usage text updated, so large or untrusted images can be scanned and carved in a controlled way.

Right now the key comes from either -k or -K. parse_command_line refuses both together, and it requires one of them except for info and scan. load_key reads the text or the first line of the key file, refuses a key file that is the input, and applies the 1 to 254 byte, no-NUL rule. The help text says nothing about the key text being visible in ps. The scan options are --all, --extract and --map. The exit status text for scan covers only 0 and 1.

For the key I am adding a third source, --key-env NAME, stored as key_env in settings. option_bit maps it to opt_key, the same bit as -k and -K, so it is accepted exactly where they are. Checking pairs of options no longer scales, so I count the sources. Zero sources is an error outside info and scan, and more than one is an error. In load_key the variable gets its own branch. The name must be non-empty and contain no '=', and the variable must be set. Both failures are usage errors, prefixed "$NAME: ". g++ 12 warns wrongly on "$" + std::string, so I build that prefix piecewise. An empty value is not a separate case: it falls through to the common length rule like an empty -k does.

The key file must also not be the output. open_output alone cannot know which file that is, so load_key gains an optional out-parameter for the key file's identity, which is filled only on the -K path. The caller passes it to the output side. There, open_output takes a pair of identities to avoid and reports "the key file is the output file" as a usage error, which keeps it consistent with the input case. Every open_output caller needs the command pointer now, so run_untag and run_tag take it as well.

For scan I add --carve DIR, --nested and --max-output SIZE, all under opt_scan. SIZE needs its own parser, parse_size, rather than reusing parse_prefix. It takes decimal digits with an overflow check at each step, then optionally one of K, M, G or T for powers of 1024, optionally followed by "iB". The shifted value is checked against UINT64_MAX >> shift. Empty digits, lowercase units, "KB" and trailing junk are all refused. The suffix test must skip strchr when the character is the terminator, because strchr would match the string's own NUL. "0" is accepted, and max_output_set records that the option was given at all. That way a zero limit stays distinct from having no limit.

The help text has to change in several places. It needs the new synopses, the ps warning on -k, and the new --all wording, since failed candidates now get carved too. It also needs the 4 KiB minimum per file under --max-output, and exit status 3 for an incomplete scan or a write stopped at the limit, which takes precedence over 1 and 0. The scan side that produces these results lives elsewhere and still needs a careful look, including the per-image JSON summary that the tests now expect.

Tests should pin down several things. parse_size should be checked on plain numbers, each unit with and without "iB", overflow at the multiply and at the shift, and rejected forms. --key-env should be tested with an unset variable, an empty name, a name with '=', and an empty value, all giving status 2. Mixing any two key sources should give status 2. A -K file that is also OUT should be refused with the new message. The help text and exit status 3 should be covered too.